Some bodies that may well carry something worth inspecting are never decoded whole. Compound files (MSI installers and the like), Mach-O and universal binaries, and Windows shortcuts match no known signature, so the prefilter drops them. Hybrid ISO images whose first sector opens with boot code fail the first look. So do tar files whose first member name is UTF-8 rather than plain ASCII. These kinds should get through the first look and the signature check, while random, compressed and media data is still ruled out early.

Today `firstLookLeavesOpen` accepts a body only if a known signature matches at the start, or if every byte in the first `firstLookBytes` is NUL, tab, LF, CR or printable ASCII from 0x20 to 0x7E. That test is too narrow in two ways. A hybrid ISO begins with an MBR boot record whose first byte is a jump, `cli` or `xor`, followed by machine code, so it is rejected. A tar name field holding UTF-8 has bytes above 0x7E, so it is rejected too. Separately, the `signatures` table has no entry for OLE compound files, the Mach-O and fat magics, or the `.lnk` header. Those kinds are told apart only by bytes further in, so the prefilter never lets them through for inspection.

I add those magics to the table. Because `signatureMatches` runs first inside `firstLookLeavesOpen`, these bodies then pass both stages with no special case. For boot code, I accept a body whose first byte is 0xEB, 0xE9, 0xFA or 0x33; `firstSectorSaysImage` still decides on the 55 AA boot signature at 510. I turn the byte loop around so it rejects only control bytes (other than NUL, tab, LF and CR) and DEL, and lets every byte from 0x80 up through. Widening the printable range keeps the early rejection of random and compressed data, because such data almost always holds a control byte somewhere in the window. I also shorten the window to 48 bytes. The header comments for both functions need to describe the new acceptance rules.

Tests should pin down the following. An MSI-style compound header, each Mach-O and fat magic, and a shortcut header pass both `firstLookLeavesOpen` and `mayHoldContainer`. A sector starting 0xEB and ending 55 AA passes. A tar header with a UTF-8 name passes. A buffer with a stray 0x01 or 0x7F inside the window fails, and so does gzip-free random data. An empty body still returns true.